The print-layout harness drives Monthly, Weekly, Fortnightly, Daily, kwiktep and Annual through the row-cursor renderer. The four business reports are not in it: Daily Balance (DayBal.rpt), Inflation (Inflatin.rpt), Loan Buster (loanbuster.rpt) and Loan Comparison (LoanComparison.rpt). So nothing catches a layout mistake in those printouts. This matters more now that the daily-balance, inflation and loan commands can print when asked. Please add each of the four layouts to the set the harness renders. Each should use one fixed, realistic example whose printed figures can be checked against known values.

Today the shared print-fixture header builds a `report::ReportData` for each PAYE layout. It does this by running the matching calculation and passing the result to `printOf` along with the table and record. `payePrints()` lists them by layout file name. The comment above that list speaks of "the five layouts drawn with the row cursor besides Annual.rpt". The business layouts have no entry, so no test renders them, even though the form and the CLI commands now produce print jobs from the same table and record functions.

My plan is to add one print function per business report, in the same style as `quickTaxPrint`. Each one builds the inputs struct, runs the calculation and wraps the record from `dailyBalanceRecord`, `inflationRecord`, `busterRecord` or `comparisonRecord`. Then I register each under its layout file name. I'm keeping them in the same `payePrints()` vector rather than starting a separate list. The existing PDF cases and whatever iterates over that vector probably pick entries up by file name, so a second list would mean duplicating the driving code. The list stops being PAYE-only, so the comment should no longer give a count.

The inputs need care. Daily balance takes day numbers, not dates. 2456718 to 2457813 stands for 01/03/2014 to 28/02/2017, which is 1095 days, and R 500 000 at 12.5 % gives R 187 500.00. Inflation uses R 1 000 over 2 years at 10 %, giving R 1 210 and about R 826 of buying power. `calculateBuster` takes an extra argument and a `LoanMemory` by reference, so I need a local one in that function. R 100 000 over 240 months at 12 % with R 200 extra should clear in 147 months. Comparison needs only principal and rate. Each function takes a `PrintLanguage` it ignores, like `quickTaxPrint`.

The header needs the four business headers included. The PDF test gets one case per layout, each asserting the title and key figures. For the buster that means the 1 101.09 repayment, the 200.34 extra, 147 months, 1 301.43 and the 72 951.03 saving. For the comparison it means the 20- and 30-year rows. Together these pin both the layout and the record-to-field mapping.